When a file is chosen in the list, the key editor shows its panel without opening the file, and only the run opens it. While the key is being typed, another program can take, change, replace or remove the file. The editor should instead hold the file, open for writing and exclusively, from the moment it starts until the run works on it. Cloud placeholders and reparse points should be refused with a clear message.

Today openSelectedFile always calls closeDataFile first and then opens the selected entry afresh through DataFile::openExclusive. Once keyEditor opens the file for writing at start-up and records its name in app.heldForRun, the run's own call to openSelectedFile would close that handle and reopen it. That leaves a gap in which another program can take the file, and it wastes the hold. So I want an early return that keeps the open file when all of these are true: the purpose is Write, links are followed, the entry is not a folder, a data file is open, heldForRun matches the entry name, and isStillNamed confirms that the name still leads to the open file. The return clears heldForRun, so the hand-over happens only once. A later open, or a renamed or replaced file, falls through to the normal close-and-reopen.

The refusal table also needs a message for the new NotLocal status. Tests should check that a second open during the editor is refused as Locked, and that the run still encrypts through the held handle.